When the program and a loaded shared library carry classes of the same names, reading forms breaks. The class registry holds one class per name, so one module's registration clashes with the other's. A form also resolves class names and finds resources globally. Each module should read its forms with its own classes and resources, while same-named classes in other modules stay separate.

Today ReadRoot, CreateChild and FindInherited resolve every class name through GetClass, which is a single global lookup by name. ReadRoot and FindInherited then check InheritsFrom against whatever class that returns. With two modules holding a TButton, the root or an inherited component may belong to one module's TButton while GetClass returns the other's. The check then fails with "is a X, not a X", or a new child is built from the wrong module's class. The registry is also changing to keep several entries per name, told apart only by module. So the reader needs a lookup that prefers the object's own lineage. For the root and inherited components I match the name against the component's own class chain by name. That is enough and needs no registry at all. For new components there is no existing object, so I look in the chain of Root's class first, then the class registered by Root's module, then any module's.

The error messages must stay as they are. I factor them into one failing helper, which still reports "Class … not found" when the name resolves nowhere. Resources need the same treatment, with each class reading its own module's resource before any other. I am adding the forward declaration of TClassInfo in the header. Tests should load two modules with same-named classes and check that each form gets its own module's classes. They should also check that a name shared by an ancestor still passes the inherited check, and that the three error texts are unchanged.